A refresh today gives only the six grouped result lists, six summary counts and the audit, so nothing shows how each fetched URL responded. Users want per-status response counts in the summary, a "Response Codes" tab listing every fetch with its status, redirects and linking pages, and response findings in the audit, so that broken links and redirects become visible.

Right now RefreshResult carries the six result lists, their row counts, a Key/Value summary that emptySummary fills with six rows set to "0", the audit report, and the copy of the internal URL list. None of it comes from the RESPONSES data the store now keeps. So I am adding a ResponseCounts member, which the CLI exit status for broken links and the summary can both use, and a responseRows table that holds every RESPONSES row from loadResponses. I load responseRows only when allRows is set, because the full table could be large and a refresh that only needs the summary and the audit should not pay for it. The GUI's Response Codes tab and the CLI exports probably read it.

The summary grows to twelve rows: the six list counts, then six from appendResponseSummary. emptySummary has to call that with empty counts so the window shows the same rows before the first refresh as after one. The header comments need updating to match. A test should pin down that the empty summary and a refreshed one have the same twelve keys in the same order, and that responseRows stays empty when allRows is false.